In the user-management logic, the check "which entry of this role may the logged-in user not grant" is written out twice, once for user actions and once for deleting a role. The two copies could drift apart. There should be a single definition that both refusals use, with behaviour unchanged.

Today UserRefusal and RoleRefusal each compute GrantRights().FirstNotGrantable(Role->Level, RoleRights(Role->Code)) inline. UserRefusal first returns nothing when no role was found. RoleRefusal returns early when there is no role or when the act is not DeleteRole. The rule is the same in both places: take the role's level and its rights, and find the first entry the current user may not grant. I want it stated once, as a private member of TUserManageBiz that takes a TRoleRow and returns the caption or none. I put it next to GiveRefusal in the header, with a comment, so it reads alongside the other refusal helpers.

The helper takes a role that must exist, so callers still handle the missing-role case themselves. In UserRefusal I fold the early return into a conditional that gives none when Role is absent, which keeps the same result. RoleRefusal already guards Role, so it can call the helper directly. I keep GiveRefusal as it is, because it works from a passed-in TGrantRights and not a freshly fetched one. Tests should check that both refusal messages and the cases with no refusal come out exactly as before, including a missing role.